Numbers in user-facing text, such as the sheet thickness in the linear nesting table's size cell, are printed with %g. Very large or very small values therefore appear in exponent form like "1e+06". Everywhere a size, length or thickness is shown, it should be written out as plain digits without trailing zeros, consistently across the program.

In LNTable, the size cell for each bar joins TenthsText(bar.length), TenthsText(bar.width) and Format(L"%g", model.m_thicknessSheet). %g drops trailing zeros. But it also switches to exponent notation once the exponent is below -4 or at least six, so an extreme thickness would show as something like "1e-05" in the register table. The same %g pattern appears in many other places: import grid thickness, waste sizes, sheet size text, DXF part messages and linear nesting warnings. So I want one shared formatter, uf::NumberText in geometry/UtilityFunctions.h, rather than a fix local to this file.

I could pass the thickness through TenthsText like the other two parts of the cell. Its name suggests it rounds to tenths, which could probably lose precision for thin sheets, so I keep thickness on the general formatter. This file only needs the include and that one call. A test should check that an ordinary thickness like 1.5 still reads "1.5", that whole values get no ".0", and that very large or tiny thicknesses contain no 'e'.